The test data rows for the separator choice in this Qt test are laid out one row per line so they read as a table. Running clang-format over the file reflows them and makes the table hard to read. Automatic formatting should leave this block as it is.

The data function declares the columns with QTest::addColumn, among them preselection, fin and apres. It then adds each case with QTest::addRow followed by a chain of streamed values. Each row sits on one line so that the stored separator, the preselected index, the button text and the expected result line up as a readable table. Some rows are long, for example the one for "comma stored, semicolon chosen, OK". A clang-format pass would probably break or re-indent the longer chains, which spoils the tabular reading and makes it harder to add a new case by eye.

Raising the column limit or changing the project style would affect every file just to protect one block. So I'll wrap only the addRow run in clang-format off and on comments. Those comments switch formatting off for that span and leave the column declarations and the rest of the file formatted as usual. Nothing in the behaviour of the test changes, so no new test is needed. I only need to check that the tests still build and pass and that a formatting run leaves the rows untouched.